The UTF-8/UTF-16 conversion tests check general round-tripping and malformed input, but nothing checks the code points where each UTF-8 sequence length begins. An off-by-one error in the length thresholds could go unnoticed. Add coverage for those boundaries in both directions.

The existing tests cover a few things. One round-trips ordinary text such as "é", and the test name says supplementary characters become surrogate pairs. Another feeds stray bytes, overlongs like "\xc0\xaf" and out-of-range sequences like "\xf4\x90\x80\x80". None of them sit exactly on a length boundary. A converter that compares with < where it should use <= would still pass. I want cases at U+0080, which is the smallest two-byte value, and U+07FF, the largest two-byte value. I also want U+0800, the first three-byte value, and U+10000, the first four-byte value, which in UTF-16 is the first surrogate pair.

I'll use a small table of UTF-8 and UTF-16 pairs and check text::Utf8ToUtf16 and Utf16ToUtf8 against each entry in both directions. Testing both directions catches an encoder that picks the wrong length even when the decoder is right. "\xE0\xA0\x80" matters in particular. It is the first legal three-byte sequence, so an overlong check with the wrong bound would reject it or pass it through as stray bytes. Other test files are being extended in the same spirit of boundary coverage.